The fault-sweep tests that answer the group-name prompt and the standard-rights dialog each carry their own private copies of the dialog-answering code. Other tests need the same answers, but with other buttons, such as cancelling the prompt or closing the rights dialog, and some need to check how the prompt looks. Keeping a private copy per test file lets the copies drift apart. The wanted outcome is one shared way to answer these two dialogs that every test can use, with this file's tests behaving as before.

Today this test file defines two helpers of its own in an anonymous scope. fillInput hooks the "InputQuery" window, focuses its QLineEdit, types the text and clicks whichever QPushButton reads "OK". tickRights hooks "FAnlegen", clicks the named check boxes and presses "Button1". Both hard-code the leaving button, and the input one loops over every push button instead of finding one. That is fine for the addSubGroup and standardRights sweeps, but other suites probably want to cancel the prompt, close the rights window, or record the prompt's title, label, length limit and default button. Copying and tweaking these in each file is how drift starts.

I am moving them into the shared main-driver support as answerInput and answerRights, in the maindriver namespace, with the button passed in. A small buttonCalled lookup over QAbstractButton serves them. answerInput takes an optional QStringList pointer to collect what the dialog shows. answerRights treats "close" as closing the window rather than pressing a child. I could have added parameters to the local helpers instead, but then other files still could not reach them. Here the calls pass "OK" and "Button1" explicitly, so behaviour should match. One subtle difference is that buttonCalled returns only the first match, and a missing button gives a null click target. Previously a missing OK simply clicked nothing. I accept that because a wrong name should fail loudly.

Once the helpers are gone, this file no longer needs QInputDialog, QPushButton or QTemporaryDir, so those includes go. QCheckBox, QLineEdit and QToolButton stay, since other code here may still use them and that needs a look. The shared support file gains the includes it now needs. The existing fault sweeps for addSubGroup and standardRights should pass unchanged. That shows the shared helpers type the group name, tick add, change, delete and Print, and leave through the same buttons as before.